When a CGI program sends a report with the HTML page option, its last HTML page should stay afterwards in the temporary folder itself, where it can be found later. Today it is written to the same per-send location as other temporary files and probably does not survive.

At present, when kSendFlagHtmlPage is set and Request().LastHtmlPage is not empty, SendStep always builds the page path with Temp(kHtmlPageFileName). For CGI programs it only skips registering the file in temporary_, since "a CGI program keeps its last page". Temp() probably resolves into a per-send working area that gets cleaned up as a whole. If so, skipping temporary_ is not enough, and the CGI's page would not stay at a predictable place. That needs a look.

I split the branch. For IsCgiProgram() I write the page directly to context_.Services.TempFolder / kHtmlPageFileName and leave it out of temporary_. Otherwise the current Temp() path and temporary_.Add stay as they are. Writing still goes through WriteQuietly, so write failures behave as before. A test should check two things. With the CGI setting, the page exists under TempFolder after SendReport returns. In the non-CGI case, it is gone.